When a new data catalogue installs but cannot be shown, the program tries to put the old catalogue back. If that fails because the saved copy of the old catalogue is no longer there, the error box still tells the user to copy it from a path where nothing exists. It also risks implying that the program carries on as before. The box should tell the truth: the new catalogue could not be shown, the old one could not be put back, and the new one stays in use even though the program may not be able to read it.

Today, when `showCatalogue` fails after an install, `offer` calls `CatalogueReplacement::restore`. If that succeeds, the error says the old catalogue is in use again. If it fails, `offer` puts the restore message into `kept`. Inside `restore`, a failed `renameOver(m_kept, m_target)` is followed by `reopen(&reason)`. The message is then always built with "Una sua copia è in %1: chiudere il programma e copiarla al posto di %2." That sentence is false when `m_kept` is gone, and that is the case I want to handle. There is a second problem: `reopen` is handed the same `reason` the rename just filled. It probably can overwrite the real rename cause, so the "motivo" shown may not be about the rename at all.

The fix belongs in `restore`. It should keep the rename reason untouched, reopening with a throwaway string. It should check whether `m_kept` still exists before naming it. If the file exists, the box still gives the path and says to copy it over. If not, the box says the new catalogue stays in use and the program may not read it. I also want the failure to be recorded on the replacement object itself, behind a `restoreError()` accessor. Today only the caller of `restore` gets the text, and `switchOver` glues it onto its own load error. That means the "where is the copy" text lands in the main error instead of in the part of the box meant for it. With the message stored on the replacement, `offer` can read it once, after the whole block, whichever path triggered the restore. It then fills `kept` from it, so the box points at the copy and does not claim the program goes on as before. `switchOver` then reports only its own load failure.

Setting `m_restoreError` must happen on both failing branches of `restore`: the failed rename and the failed reopen of a restored file. It must stay empty when `restore` succeeds or is never called, because `offer` uses emptiness to decide. In `offer`, the "non si è potuto mostrare" text becomes the base error. The "È di nuovo in uso" sentence is appended only on success. The windows are refreshed with `showCatalogue` either way.

I also need to check the rest of `offer` and the box-building code. The "continua a funzionare" wording should only appear when `kept` is empty. Any other caller of `switchOver` that expected the restore text inside its error needs a look too.

The existing test `catalogueNotShownGoesBack` becomes data-driven, with a case where the show callback deletes the kept copy before failing. For that case the test should pin down several things. The catalogue shown twice is the new version both times. The error ends right after "(motivo: lista vuota)." and has no "back in use" claim. The box contains "Il catalogo di prima non si è potuto rimettere al suo posto (motivo: ". Nothing says "continua a funzionare". `ServiceDataDbVersion` stays at the new version, and the database is still open. The original case keeps its current expectations.